The test fixture types that describe a clip to generate, `ClipSpec` and `StreamSpec`, are named as if they were specifications. They are really recipes for writing a media file. That name invites confusion with the expected-results side of the tests. Rename them to read as recipes throughout the test code, so that fixture setup reads clearly, with no change in what gets written or checked.

The conversion test builds long clips in `LongClip`. It does this by filling a `fixtures::ClipSpec` with a duration and one pcm_s16le audio stream and passing it to `fixtures::WriteClip`. It also reads `clip->spec.duration_s` from a `NamedClip` to check decoded output length. The fixtures library is probably renaming the types to `ClipRecipe` and `StreamRecipe` and the `NamedClip` member to `recipe`. Every caller has to follow, or the build breaks. I could keep a type alias for the old name, but a clean rename avoids two names living side by side. This file only needs the local variable and the member access updated. I rename the local `spec` to `recipe` as well, so the word "spec" doesn't linger.

Other callers change the same way: the CLI tests, the shared-clip helper, the probe tests, the benchmark and memory generators, and the special-clip writers that take `StreamRecipe` lists. The field names `duration_s` and `streams` stay as they are. This is a behaviour-neutral rename, so the existing tests compiling and passing unchanged is the check. No new test is needed.